The list browser cannot serve a list embedded in a form, such as a dog's sons listed under their sire. There is no way to show an empty list without reading, to drop a just-deleted row and keep a sensible highlight, or to set the thumb after a header re-sort. Also, a one-character step search on a number field does nothing useful. The embedded list needs all of these.

Today the step search in Browser::type reads the field's text slot. On a number field that text is empty, so the match never succeeds, and locate is then handed a text value. In the sires' list every row holds 7 in PEREID, and typing '7' should walk through the rows. So for a number field I compare against its digits, QString::number(v.i). When nothing matches, I locate by the digit's value, or 0 for any other character, which lands on the range's first row. Separately, readAround seeds its anchor from the first row's stored anchor, but that anchor holds that row's values in whatever order the page was read. After a header sort it no longer fits, so I rebuild the values from view_.order().

The header needs clear(), dropHighlighted() and setThumb(), with std::clamp from <algorithm> to keep the thumb in 0–100. dropHighlighted is the delicate one. After removing the row, the next row takes the highlight. If the last row went, the previous one does, and an emptied page clears the buffers. Tests should check the digit stepping and the wrap on 'x', and both drop cases. They should also check that an Around read after cycleSort keeps the highlight and a full page, and that clear leaves no rows and a count of 0.